When the game starts, the main menu does not appear until the game's assets and the first map's preview have loaded, and the menu music starts at the same point. The window should show the menu right away, with loading and music following once it is up.

Today the MainMenuScene constructor loads the first map's preview whenever mapListEntries is non-empty. Its update then starts the menu music on the very first frame, before anything has been drawn. So startup work runs before the first draw. I keep the existing rule unchanged: the music is retried only after a game or a window clears menuMusicFailed. I add a drawnOnce flag, which draw sets. Until that flag is set, update skips both advanceGameAssets and the music start. After the first frame, the game's textures are made a slice per frame.

I am not loading the preview in the background. Instead it waits until the carousel first opens. A previewLoaded flag, set inside loadPreview, tells the single-player branch whether it still needs to call loadPreview. Any menu choice first calls finishGameAssets, because the windows and the carousel need the maps and the game's pictures.

One edge case is an empty map list. That branch already returns before the carousel opens, and loadPreview guards the selectedMap bounds anyway.

Tests should pin down three things. Nothing plays or loads before the first draw. The preview loads exactly once, on the first carousel entry. And choosing a menu row completes asset loading first.